The painted on/off switch in the settings rows is invisible to screen readers. It draws itself and gives no role, name or on/off state, so a blind user cannot tell what it is or whether it is on. A screen reader should announce it as a check box named by its row's title, report whether it is checked, and let the user flip it from there. Flipping it that way should count as the user's choice, like a click or Space.

Today SwitchButton derives only from QAbstractButton and paints itself. Qt's default accessible interface for it probably gives a plain button role with no title text, so nothing tells assistive technology that it is a toggle or whether it is on. The other custom controls here are getting the same treatment through the shared AccessiblePresentation mixin in Theme/AccessibleWidget.h: SegmentButton and ColorSwatch become radio buttons, Chip picks its role from a kind, ChatRow becomes a list item. I'm following that pattern so every custom control goes through one bridge rather than each control writing its own QAccessibleInterface. Here I return QAccessible::CheckBox as the role and isChecked() as the checked state.

I'm not overriding accessibleText, so the name has to come from the row's title. I need to check that the mixin or the row sets it, probably through the accessible name or a label relation. I also need to check that a screen reader's toggle action ends up as a click, so that toggledByUser fires, and I update its comment to say so. A test should check that the role is CheckBox, that the checked state follows setChecked, that the name is the row title, and that the toggle action emits toggledByUser with the new position.